When the game window is closed and reopened in windowed mode, it does not come back where it was left. On a window with a frame, it shifts by the frame's top and left borders each launch, so it creeps across the screen. It should reopen exactly where the player left it, with its size kept.

Today rememberWindowedFrame reads SDL_GetWindowPosition and SDL_GetWindowSize and keeps that rectangle as windowedFrame_, which is later saved as the placement. That position is the client area's top-left. When the window is reopened at that place, the window manager puts the frame's corner there, and the client area lands inside the borders. So every reopen moves the window right by the left border and down by the top border. The fix is to store the frame's corner and keep the client area's size. That is the client position minus the borders, which SDL_GetWindowBordersSize reports.

I put the arithmetic in a small static on WindowPlacement, ofClientArea, so it can be tested without SDL, and clamp negative borders to 0. I pass zeroed defaults so that unknown borders or a borderless window leave the client position unchanged. The test should save, reopen by adding the borders back, and save again over several launches for several border sizes, including none. It should check that the client position and width never drift.